The precompiled world loading benchmarks only time whole world loads, so the cost of the background reader's byte ring is mixed in with the cost of building the world. Add a benchmark that isolates that ring: stream a large file through the reader thread in record-sized reads and report throughput. This lets ring changes be measured on their own.

The existing benchmarks (BM_LoadDemoArenaPrecompiled, Text, Binary) all load a full demo arena, so any change to the world reader's buffering shows up only as noise inside a whole load. I want a measurement of just the ring. I'll drive the reader from world_reader.h directly. I create it on a file with _r3xCreateWorldReader, passing nullptr for the other four arguments since nothing is being built, and start its thread. Then I loop on _r3xReadWorldBytes until it returns nonzero, which I take to mean end of data. I still need to confirm that return convention in the header. Last, I destroy the reader.

The input is a 16 MB file of constant bytes, written once into a static ScratchFolder so that file creation stays outside the timed loop. The content doesn't matter because nothing parses it. Two read sizes cover the range: 8 bytes for tiny fields and 700 bytes for larger records. That way per-call overhead and bulk copying both show. Since the reader work happens on another thread, I use UseRealTime, and the reported bytes are iterations shifted left by 24, which equals the 16 MB per pass. One edge case: if the file size isn't a multiple of the read size, I should check how the final short read behaves, but the loop only depends on the status code either way.